The daemon controller tests carry more than they need to. The announce-once table has steps whose expected count is zero and add little: setting the same name twice and a reload. The test of "check all now" during a running check starts a real shell that polls for a flag file and drives the event loop with a timer. That makes it slow and timing-dependent. I want a leaner test file that still pins down the announce-once contract and the exit-code behaviour, without a spawned process.

The controller test runs a table of actions, each paired with how many change announcements it should cause. Two of those steps expect zero: repeating `SetDaemonName("Night")` and calling `Reload()`. Around them, steps like `SetLogLevel`, `Quit` and the trailing `Resume` already show silent actions. After the table, the test checks the observation file, a point count of one, and that a resume after the stop leaves the controller stopped. Those steps and checks keep the announce-once contract covered, so I drop the two extra steps and keep everything else.

The heavier test is `CheckAllNowDuringACheckMeetsTheCheckGuard`. It loads a point whose command is an `sh -c` loop that sleeps until a flag file appears. It writes an input file, then schedules a `QTimer::singleShot` that records `IsChecking()`, calls `CheckAllNow()` again, and creates the flag. Finally it expects the "fCheckDirectory was called, while it is still running!" warning. It depends on a real child process, file-system polling and event-loop ordering, which is a lot of machinery for one guard.

The check-cycle tests have a fake directory check with a `duringCheck` hook that runs code in the middle of a check. That is probably a better place to pin down re-entry, but I still need to confirm that the guard and its warning are covered there, or in the controller by another route, before I delete this test. Once it goes, nothing in this file uses `QTimer` or `<fstream>`, so both includes go too. The remaining test about the first failure's exit code stays as it is.